Quitting the app while a SafeBox is open is slow. The quit holds off saving the library and the window state until the SafeBox detach has answered, or until a fixed retry fires, and then asks again. On a busy machine the detach tool can be slow, and all of that time is added to the quit. The retry can also start the detach more than once. The quit should save and end at once while the SafeBox detaches in the background. The process must still not exit while anything is left mounted, and a failed detach should still be logged.

Today `applicationShouldTerminate` calls `detachSafeBoxBeforeQuit` whenever `safeBoxDisk_` is set, then answers `TerminateCancel`. That detach is forced. Its completion, tied to the delegate through `platform::tied`, logs any failure, clears `safeBoxDisk_` and `tmpSBDicInfo_` if the disk still matches, and calls `requestTerminate` again. As a fallback, a `dispatch::after` of `kQuitDetachRetry` also calls `requestTerminate`. So the save in `applicationWillTerminate` cannot begin until the detach has finished. If the fallback fires first while the disk is still set, the next call goes through `detachSafeBoxBeforeQuit` again and sends a second forced detach. The cost of the quit is the whole detach run plus the save, one after the other.

The save does not need to wait for the detach. What does matter is that the process not exit with the image still mounted. So I want the detach started on the SafeBox's own command queue and the terminate answered with `TerminateNow` right away. A static `waitForSafeBoxDetach` then waits for that queue at the program's end. An empty `sync` on `SafeBoxXPCClient::commandQueue()` is enough, because the detach is queued there ahead of it. The wait is static because by then the delegate may be gone. That also rules out `tied` for the completion. I use a `QPointer` instead, so a failure is still logged when the reply arrives after the delegate has died, and only the state updates are skipped.

`applicationShouldTerminate` can be asked more than once. The import alert path cancels and asks again later, and the import poll comes back every `kImportPollMs`. A new `detachingAtQuit_` flag keeps a second detach from being sent while one is in flight. The completion clears the flag, and it clears the disk only if the disk still matches. The import check stays after the detach is started, so an import still cancels the quit, but the detach has already begun. The retry constant and the `Tied.h` include are no longer needed. Whatever runs the program's end still has to call the new wait after the event loop finishes; I need to wire that in and check it. Since the detach is now a single forced try, I also want the force path in the image code to unmount lazily from the first attempt. Today a plain unmount runs first and, if refused as busy, the tool is run a second time. An idle image should still go at once, and a busy one should have its server stopped.

A test should pin down the order. It sets a disk that nothing is attached to and blocks the command queue with a held block. After `requestTerminate`, the delegate must already have terminated with exit status 0, while `safeBoxDisk()` is unchanged. Once the block is released, `waitForSafeBoxDetach` returns, and after draining the main queue the disk is empty. The completion probably reaches the delegate via the main queue, which is why the drain is needed.

Separately, I want a dispatch test showing that waiting for workers covers blocks still running or queued on both global and serial queues, without waking the idle pool threads.